The driver's catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges) exist only in their narrow forms. Unicode applications and driver managers that call the W entry points, such as SQLTablesW or SQLColumnsW, get nothing from this driver. Metadata browsing from those clients is therefore broken or falls back to lossy mapping. The driver should export the wide forms of all ten catalog functions. They should take UTF-16 names, accept null arguments as the narrow forms do, and return the same result sets as the narrow calls.

Right now each catalog function is narrow only. Each takes SQLCHAR pointers with SQLSMALLINT lengths, goes through withStmt or catalogEntry, and builds a result set with fixed columns such as PRIVILEGE and IS_GRANTABLE. Nothing in this part of the driver accepts SQLWCHAR. The statement functions are getting wide forms in the same effort, so I want the catalog calls to match them. The plan is to convert the UTF-16 text into the connection's charset and hand off to the existing narrow function, which keeps a single implementation of each catalog query.

The statement side uses withNarrowText, which converts one text and then calls a lambda. The catalog calls take three, four, or six name arguments, so nesting that helper would be clumsy. Instead I'll write a small NarrowNames holder with six string buffers, six SQLCHAR pointers and six lengths, plus a narrowNames function. It runs under withStmt, loops over an initializer_list of (pointer, length) pairs, and calls inputWide with s.dbc->charset for each one. Six slots cover the widest case, SQLForeignKeys. Each W function fills a NarrowNames and, when that returns SQL_SUCCESS, calls its narrow twin. A local macro, KELODBC_NARROW(k), expands to text and length so the argument lists stay readable. I'll undefine it after the last function.

Null handling needs care. A null wide pointer has to stay a null narrow pointer, and its length must pass through unchanged so the narrow function sees exactly what the caller supplied. I'm assuming inputWide accepts a null pointer and leaves the string empty, since withNarrowText relies on the same behaviour. For a non-null name, the length becomes the converted byte count. Counting in bytes matters because a multibyte charset can turn one UTF-16 unit into several bytes. The narrow length is an SQLSMALLINT, so if the converted bytes go past 32767 I fail with HY090. I won't cast silently the way SQLSetCursorNameW clamps. Truncating a catalog pattern would quietly match different objects, and an error is better than that.

Errors from conversion or length come back from narrowNames with the diagnostics already recorded on the statement. The narrow function then re-enters withStmt. I should check whether that clears the diagnostics from the conversion step, but since we only go on after success, nothing useful should be lost. If the handle is invalid, withStmt in narrowNames rejects it before any narrow call happens. Extra parameters like unique, reserved, identifierType, scope and nullable pass through to the narrow call untouched.

Besides this file, the wide names probably need to be added to the export list or definition file, and SQLGetFunctions should report them if it lists functions one by one. Both still need a look.

Tests should call each W function with ASCII names and compare its result set with the narrow call. They should also cover non-ASCII names with a multibyte connection charset, to confirm the lengths are in bytes. Other cases: null catalog and schema arguments together with SQL_NTS lengths, a name too long after conversion giving HY090, and an invalid UTF-16 sequence reporting the inputWide error instead of running a query.